The primary-area selection dialog reads Primary.txt and each category's test list field by field, storing entries until end of file with no check against how many the category or test arrays can hold. An over-long list should be reported as an error, not written past the end. When a test starts, the dialog also reads TestData.txt with its own code, separate from the code the question draw uses. The two can drift on field order or on how a bad pass mark is reported. Both list reads and the test-definition read should behave the same wherever they are used.

Today LoadDialog opens a FieldReader on the primary list and loops while the reader is not at end, writing each string to s.CategoryName[s.LoopIndex] and incrementing. ChooseCategory does the same into s.TestName after clearing it. Neither loop compares the count with the array size, so an over-long file keeps writing past the last slot. The form's own comment says a missing or over-long category list is the fatal report, so the check belongs in the read. StartTest makes a third hand-written read: five ReadString calls and a ReadInt16 into the six TestState fields. The draw path's ReadDefinition loads the same file through data::ReadTestDefinition and copies the TestDefinition members into the same six fields.

For the lists, I'll call the catalogue's ReadNameList with the path and the array's kSize. I expect it to return a vector of names and throw when the file holds more than that, though I need to confirm it does exactly that and reports missing files the same way the FieldReader did. A small CopyList template then puts the names into the array from entry 0. I could keep the FieldReader loops and add a bound check in each, but that repeats the limit logic in two places when the catalogue code can own it. For the test definition, I'll move the copy into a public selection::ReadTestDefinition(ctx, category, testName). The draw's ReadDefinition will call it with s.ChosenCategory, and StartTest will call it with the combo's category. Then the dialog and the draw share one reader and report the same FileError, OverflowError or ConversionError.

Some edge cases. CopyList no longer leaves s.LoopIndex at the entry count, but both following loops reset it to 0, so nothing should rely on it. LoadDialog does not clear CategoryName first, and the new code does not change that. ChooseCategory still clears TestName before filling. An empty file should give an empty vector and leave the arrays untouched. The include moves from FieldReader.h to Catalogue.h, and the header needs the new declaration. I should also check whether anything else still uses FieldReader in this way.

Tests should cover these points. A list exactly at kSize must load in full. One entry over must fail rather than corrupt memory. A missing category file must still end up in the existing error handling. StartTest and DrawTest must load identical values from the same TestData.txt. A short file or a non-numeric pass mark must raise the documented errors.